The DOM builder has to copy every string it gets from the parser. The parser decodes the whole document into a buffer of its own, and that buffer is gone once parsing ends. We want the DOM to keep the decoded text and hold views into it. That removes the copies, and memory use drops on large documents.

Today the Scanner owns the decoded text_ as a DocumentText, which is a basic_string built on a LibraryAllocator that lives in the parser source. Every Xstring handed to ParseEvents that lies in the text points into that buffer, so it is valid only while the parse runs. A sink that wants to keep data beyond the parse must copy it. I want the events to be able to supply the buffer themselves. I will add a virtual documentText() to ParseEvents; it returns nullptr by default. The Scanner binds text_ as a reference, either to the sink's text or to own_text_. That keeps the default path as it is. For this to work the allocator and the string type have to be public, so they move into memory.h as Allocator and UnitText. DocumentText then becomes an alias of UnitText.

The comment on the hook has to state the contract exactly. The text must be empty when it is handed over. The parser reads it forward only, so the sink may rewrite units it has passed. The exception is anything that line counting still needs: the sink must ask the position for the line before it rewrites. The DOM builder relies on this when it merges text runs in place. Tests should check that a DOM built through the sink's text matches one built the old way, including documents with entity references and multiple lines. They should also check that line numbers stay correct after the sink has rewritten units.